When the data file or protocol comes from a pipe or a device, it gets read more than once. The batch tool's --suggest-protocol re-reads the data file, and the protocol loader checks for a sliders table and then reads the file again. Each file should be read only once, so piped input works everywhere. Messages and status lines should name files the way the user sees them.

Today `dload` reads the file through `read_input` and parses that text, but other callers re-open the same name. `suggested_protocol` in batch takes the data path and calls `is_tps` and `read_tps` on it again. `read_protocol` calls `is_sliders_table(fname)` before `dload`, and `read_sliders(fname)` in its place. With a pipe, the second read finds nothing. I split `dload` into reading the file and a `dload_text(fname, text)` that parses bytes it is given. `read_protocol` then reads once and hands the same text either to the sliders path or to `dload_text`.

For --suggest-protocol, I keep the TPS layout the Load step already parsed. It goes on `DloadResult` as `tps_layout`, is copied into `EngineState` by `action_load`, and "not a TPS file" becomes `points() == 0`. Names in messages go through `shown_name`, while the real path is still used for reading. Tests should feed the data and the protocol through a pipe, covering both sliders tables and row protocols, and check that --suggest-protocol still works on piped TPS data.